A code look-up list keeps showing the rows it read the first time. Rows that other forms or workstations add later never appear, unless the user presses F5. The list should read its table again each time it drops down and each time a new search starts, so what it shows is current.

Today the list is read from its table once. After that, dropping down (MostraLista) and F5 in KeyDown only call dd->Remonta(), which probably just redraws the rows already held. So new rows in the table stay invisible. I'm adding ReBind on frmGMCale. For a code list it re-prepares the mode and clears lida_, so the next pass reads the table again, and then it calls Remonta. Other list kinds are only redrawn. An AutoRebind flag, on by default, lets a form keep the old cached behaviour if it wants to.

In KeyPress I call ReBind only when the candidate search buffer is one character long, meaning the search is just starting. Reloading on every keystroke would be wasteful. The call goes before the AllowAnyText check, so a row added meanwhile can match even the first character. F5 always calls ReBind, whatever the flag, so the user can still force a reload. MostraLista falls back to Remonta when the flag is off.

The test should check these cases. A second button click shows a newly inserted row. Typing the first letter picks a row that arrived afterwards. With AutoRebind off, the count stays the same, and F5 still raises it.